The "grid-break" row in the TextBox table test checks two unrelated behaviours with one long key sequence: wrapped rows where a carriage return blanks the rest of its row, and where the caret shows when it sits on that break. When the row fails, it is hard to tell which behaviour broke. Each behaviour should get its own small, readable case.

The row now types "abcdefgh", edits around it to add an X and a Return, types "123", and then adds <Right><Right><Up><Up> only to steer the caret back onto the '\r'. It expects caret 3, which is the index of the '\r' in "abX\rcde123fgh". So the text layout and the caret-on-break placement are asserted together, and the trailing navigation depends on everything before it. I'll drop that tail so "grid-break" only covers wrapping and the blanked rest of the row. Without the tail, the caret ends right after "123", at index 10 in the same expected text.

The caret rule then gets its own row, "caret-on-break". It starts from the text "ab\rcd" and sends a single <Up>. With five columns, "ab" sits on the first row, the break blanks the rest of that row, and "cd" wraps to the next. If the caret starts at the end, as it probably does, it is at column 2 of the second row. Up moves it to column 2 of the first row, the first blank cell after "ab", and that should map to index 2, the '\r'. Both rows need the same five-by-three multiline box, so I'll pull that setup into a shared `grid` lambda next to `none` instead of writing it twice. The last column stays 0 in both rows, as in the current one. This is a test-only restructuring and no widget code should need to change.